Mean weights are about to be handed back as references to stored values rather than fresh copies, so biomass sums stop recomputing them. Data-driven growth must still weigh each year from that year's own sizes. That includes when callers jump between years and later return to an earlier one. Otherwise a stale year's weight could silently feed catches and biomass.

`mean_weight(year, age)` on an age-size now returns a `const adouble&` into state the object keeps, instead of a value. The mortality-by-biomass process and the biomass quantity probably read a whole year's weights at once. The risk for the data-driven age-size is that whatever it keeps gets reused across years. A call for one year could then answer with weights computed for another, especially when the order of calls is not monotonic. The existing tests, such as `SizeGrowsTowardsTheNextAgeThroughTheYear`, ask a single year and age at a time, so they would not notice.

I'll add a test on the interpolating mean-data block with `size_weight square`, so each weight is 1000 × 0.001 × size², and the expected values follow directly from the sizes. The test asks, in turn: 2000 at age 1 (10²), then 2004 at age 1 (14²), then 2002 at age 3 ((30 + 8/3)²), then back to 2000 at age 2 (20²). The jump forward, the year in between and the return to 2000 cover the orderings where a stale year would show. Each returned reference is read with `value()` straight away, because the next call may overwrite what it points at. A `SCOPED_TRACE` naming the year and age marks which ask went wrong.